The paged list screens decide which records are rows by a single key name (an "id" by default). A record that carries that key, even a zero or junk one, becomes a row. A reply whose list holds nothing but junk looks like an empty result instead of a failed load. A last page that makes no sense against the row count makes the whole reply unreadable. The count chip only sees the raw reply, not the rows that are actually shown.

Each list should keep only the records its kind can read. A list made entirely of unreadable elements should fail. An over-large last page should be read as the pages the rows fill. The chip should count what is displayed.

Today PagedReply::read takes a rowKey string. It keeps a record when the key is empty or Format::hasRowKey holds. Every element goes through Http::requireObject. It throws when the last page fails Format::lastPageInSense. That is too coarse. A key's presence says nothing about whether the value is usable. A list such as {}, {"id":0} quietly becomes one row instead of a reply of the wrong shape. And a bogus last_page, like a billion pages of three rows, rejects an otherwise usable page. The countChip callback gets only the reply object, so it cannot count the rows that survived filtering.

I'll replace rowKey in both PagedReply::read and PagedListConfig with a Format::RecordRule named readable, defaulting to nullptr. Each kind of record can then bring its own rule from models/readable.h. When no rule is given, I'll fall back to "a whole id above 0" via Format::readId, instead of a second key-based path. Format::keptRecords does the filtering. If it keeps nothing from a non-empty array, I throw ApiError of Kind::Type. An empty array stays a legitimate empty page. pageNumber widens to qint64 and refuses values past 1e15. current_page beyond Format::kMaxPages is refused. Format::filledLastPage reads last_page against current page and paging, and a last page below 1 is still refused.

Callers need updating. PagedListFrame::applyReply passes m_config.readable and hands m_rows to countChip. Every config that set rowKey or countChip must move to the new signatures, and that still needs a look across screens. Tests should pin down that mixed lists keep only the rule's rows, that an all-junk list throws, and that an empty data array gives zero rows. They should also show a billion last pages becomes 1 with or without total/per_page, and that last_page 0 stays unreadable.